In German or Russian, the band table window is too wide for a netbook's screen. Its top row holds the tank chooser, the tuning-minimum caption and field, the tuning Q, and the Copy and Export buttons, and the longer translated captions push the window past the screen edge. The window should fit on a small screen in every language. The Band column should also write its band figures with the decimal separator of the chosen language, as the other numbers in the windows now do.

Today the constructor puts everything above the table into one horizontal layout, `top`. It holds the TankChooser, a 12-pixel spacing, the minimum label, the `co1Minimum_` spin box, the `tuningQ` label, a stretch, then the copy and export buttons. A row's minimum width is the sum of its parts. So when the captions grow in translation, the window's minimum width grows too, even though `placeResizableWindow` asks for 1380×440.

I'll split that row in two. The first keeps the tank chooser, the stretch and the two buttons. A second `tuning` row takes the minimum label, the field and the tuning Q, followed by a stretch so they stay left-aligned. The vertical layout adds `tuning` right after `top`. The spacing goes away because the tuning entries no longer sit beside the chooser. I could have let the captions word-wrap or shrink, but two rows is simpler and keeps every caption readable. The tank window is being rearranged for the same reason, but by letting its long form rows wrap rather than by splitting a row. A short comment will say why the layout has two rows.

In `fillTable`, the band cell currently formats `c.band` raw. I'll pass it through `withSeparator(c.band, separator)`, as the tank window's warning lines do. I still need to check that `separator` is in scope in `fillTable` and that the header providing `withSeparator` is included. A test should check that in German the band text uses a comma. Ideally it should also check that the window's minimum width stays within a netbook-sized screen for German and Russian.